When the device check finds damage, the user is only told the device is damaged. They are not told whether it can still be opened read-only so they can see and recover what it holds. The check should find this out for a damaged device without writing to its files, so the program can offer the read-only view when it will work and say so plainly when it won't. The header findings also read as fragments ("is a folder, not a file"). They should be full sentences, such as "the file is cut short: it holds N of M bytes".

Today `Check` opens the object store and the registry through the passed-in `device`, collects findings, and returns the `Result`. `Result::readable` defaults to true and, as far as this file goes, nothing works it out for a damaged device. So a caller can't tell a damaged device that still opens for reading from one that doesn't. The header messages from `CheckHeader` also start with a bare verb ("is not a database: …"), and the cut-short one says "holds %1 bytes of %2". Wherever these end up, probably beside the file name, they read awkwardly. I want each one to be a full clause starting with "the file" and to put "bytes" after the total.

For the readability question I'd rather try it than guess it from the findings. Damage in a page deep inside the store may not stop the list of databases from loading, and a good header doesn't prove that it will. So when `result.Damaged()` is true, I build a fresh `Device` on `device.Folder()`, set it read-only, make it current with a `DeviceScope`, and call `PropertyDatabase::Names()` under its own `StoreErrorScope`. If nothing failed, the device is readable. I use a separate probe instead of the checked `device` so I don't touch its open handles or any write mode it was opened in. Read-only is the whole point: showing a damaged device must not change it. A healthy device skips the probe and keeps the default true.

Because the probe switches the current device, `Check` itself should also make `device` current for its own run. Then store errors and anything that looks up the current device point at the device being checked and not at whatever was current before. I think that is also the right behaviour apart from the probe.

Outside this file, the UI needs a separate message for "damaged but readable", and the comment on `readable` should say what the flag means for a damaged device. Tests should cover: a device with a corrupt page but an intact registry reports damaged and readable; a device whose file is a folder or has a bad header reports not readable; a file's bytes are unchanged after the check; and the exact new message text, including "holds %1 of %2 bytes".